In the two-grid document window, typing body lines makes the window grow wider. After a few lines, each repaint covers a larger area, so entry gets slower with every line added. The window should keep the width it had when line entry started. The status bar and its line counter (for example "4/4") should still fit inside the window, and cancelling the document should still work.

As each line is posted, the status bar text changes, including the position/count panel that StatusPanel(3) reports. The most likely cause of the growth is the status bar: if its minimum size hint rises with the text, the layout widens the top-level window to make room. Every later repaint then covers more pixels. I still need to confirm exactly which panel or label drives this, and how the window lays out its QStatusBar. The fix belongs where the status panels are created or updated. Their text must no longer raise the window's minimum width, for example through a fixed or ignored horizontal size policy, or by eliding the text. Resizing the window back after every post would be worse, because the repaint churn would stay.

The test needs four free components so that the counter reaches "4/4". IsKeepOnAdd is turned off so that each append starts a fresh line. The width is recorded after focus lands on gdBody1, since entering the body may legitimately change the layout once. The test checks that the width is unchanged after the posts, that Status->width() does not exceed the window width, and that DoCancel(false) still succeeds. It calls processEvents after each post so that deferred layout runs before the check.